When every dialogue line on the dialogue front page is as long as an exercise file allows, opening the page does far more text layout than the page can show. At 6 points most of those lines start below the bottom of the page. They are still measured in full, and each one is also retried at larger sizes. Opening the page should cost little more than laying out what is visible. The visible result must not change: the same 6-point size, lines stacked in order with their full captions, the first line as tall as its text, and no tooltip.

In `layOutLines`, the search for the largest size from 13 points down measures lines only as far as it needs to. When even the smallest size does not fit between `kLinesTop` and `kLinesBottom`, though, it measures every line not yet measured with `height(..., 1e9)`, which means in full. Then, for every line, it calls `textfit::growInBox` with `std::max(size, kReadableSize)`, which tries to show a short line at 8 points. With fourteen lines near `ExerciseFile::kMaxTextChars` each, this lays out all of that text at 6 points and then lays it out again at larger sizes, even though most of it sits below the page.

There are two sources of waste, and I fix each where it occurs. First, a line that starts at or below the page's bottom never shows, so there is no point measuring it whole. To know where each line starts, `layOutLines` needs the page's bottom, so it takes a new `pageBottom` argument and `Form_Load` passes `ScaleHeight()`. It keeps a running `below` through the lines already measured. Each further line is measured in full only if it starts above `pageBottom`. Otherwise it is measured only up to `kLineStep - 15`, which is enough to tell whether it fills the least box.

Second, `growInBox` is pointless for a line already taller than its box at the current size, since it would only be taller at a larger size. So I call it only when `tall[k] <= kLineStep - 15`. That keeps the 8-point case for short lines on a page whose size is set by longer ones, and skips the long ones.

I could shorten the captions of hidden lines instead, but the labels should still hold the whole text. Truncating would also change what the existing test reads back. Clipping the growth search by size would not help, because the measuring itself is the cost.

There are edge cases. A line that straddles the bottom starts above it, so it still gets its true height. Lines below the bottom get a capped height and therefore different tops. That is why the existing fitting test can no longer check `Height()` for every label. I limit that check to labels whose top is above `ScaleHeight()`, and I add a check that each caption is the speaker's line unchanged. The stacking rule of `below += Height() + 15` still holds for every label, and so does the 6-point size.

The new test fills both speakers with seven lines each at the longest a file allows, prefixed so they differ. It reads `textfit::laidOutCharacters()` before and after `Show()` and requires the difference to be under three times `kMaxTextChars`. That is well below what measuring all fourteen lines would cost. It also checks what shows. The first label is at 6 points with its full caption, has a height equal to `textfit::wrappedHeight` of that caption at its width, and has an empty tooltip. Every label sits at the running top at 6 points with its own caption. `Label2(0)` starts at or below `ScaleHeight()`, which confirms the lines really do run off the page.